Two FEC measurements on the SIF lanes, the retune-by-alignment check and the FEC channel readiness check, each begin with the same copied guard. It reads the FEC core count, traces when the board has none, rejects a null output mask, clears the mask, and returns false unless FEC objects exist and the lanes run at high speed. Keeping the copies in step is fragile. Both checks should share one precondition so they cannot drift apart, with behaviour left as it is today.

Right now `retune_by_fec_alignment` and `zmra_serdes_sif_fec_chan_ready` each open with the same sequence. They call `sif::fec_cores()`. If the result equals `sif::kNoFecCores` they trace `MSG_NO_FEC_CORES` and return false. They return false on a null mask, then set the mask to zero. Finally they return false unless `dev_fec` is set and `zmra_serdes_sif_is_high_speed()` holds. After that, both use the core count `c` to walk the FEC objects. The bodies differ in which port bit or nibble they read, and only the retune check takes an aligned map.

I'll move that prologue into a small helper that takes the mask pointer and hands the core count back through a reference, because both callers still need `c` for `walk_fecs`. The order of the steps has to stay exactly the same. The no-cores trace fires even when the mask is null, because that check comes first. The mask is cleared before the device and speed checks, so a caller with no FEC objects, or running at low speed, still gets a zeroed mask along with false. Returning a struct or an optional would read more cleanly, but a bool plus an out-parameter matches the existing C-style API. It also keeps each call site to two lines.

Neither public signature changes, so callers elsewhere need no updates. Tests should pin down four cases for both entry points. With no FEC cores, the trace is emitted and the result is false. A null mask returns false without crashing. Without `dev_fec`, or at low speed, the mask is zeroed and the result is false. On the normal path the mask is still filled per port.